The instructions (--instructions HTML) already say in words when a piece has to be held until a later step, e.g. "Přidržte dílek 2 až do kroku 3". But no test checks that the step's picture shows it too. The picture should outline that piece, with its arrow, in the same blue as the page's mark to hold. A piece that stands must not be marked. A builder looks at the pictures more than the text, so a wrong or missing mark there means a model that tips over while it is being built.

The picture tests already run the program with --instructions more than once. hiddenCube, castle and turnCue each repeat the same steps: remove the old output file, run the program, open the file and read it as UTF-8. Two of them then pull a base64 image out of the HTML and count pixels of some colour in a nested loop. hiddenCube matches the img whose alt text starts "Scéna po kroku 2". castle uses a bare data:image match inside the second section. I want to add a fourth test that does all of this for several steps, so copying the code again is the wrong choice.

First I factor it out. A member instructionsHtml(name, arguments) runs the program and returns the text, or an empty string if the file cannot be opened. A free stepPicture(html, step) finds the picture by its "Scéna po kroku N" alt text and decodes it, returning a null image when nothing matches. A free pixelsOf(image, predicate, area) counts the pixels in an area that pass the predicate; an empty area means the whole image.

With the helper, castle finds its picture by step number rather than by section index. This should be the same picture, but I need to confirm that step 2's alt really sits in the same place. hiddenCube's middle-quarter loop becomes a QRect of width/2 by height/2 starting at a quarter in; the loop ran from a quarter up to, but not including, three quarters, so the area is the same to within a pixel of integer rounding. The explicit QVERIFYs on the file opening and the match go away. A failure now shows up later, as a count of zero in a null image, and the count is printed, so the cause is still visible.

The new test is holdMark, driven by data, and it needs its geometry chosen carefully. In one case a cube is set 0.6 past the edge of the one below it, so it tips. Then a counterweight cube placed at x 0.25 brings the pair's centre of mass back over the edge. That means only step 2 should need holding, and its text should read "Přidržte dílek 2 až do kroku 3". The control case is an offset of 0.3, which stands at every step.

For each step I count pixels close to #005AB4, using bounds tight enough to leave out the lilac sky and the lighter blue of the z axis. The colour bounds are a guess and need checking against a real render. To keep the test robust I require a clear answer: more than 300 pixels means marked, fewer than 30 means not, and anything in between fails and reports the count. I then compare the list of marked steps with the expected one.

Finally, the test counts the hold text in the HTML, which ties the picture and the words together. The other tests in this project, for heldPieces and stage movements and for the view's yellow F5 marks, cover the logic. This one checks the colour that actually ends up in the rendered picture.